The PICT writer used to build test pictures can only write pixmaps whose bounds start at the origin, with source and destination rectangles both at (0, 0). That means I cannot build a picture stored the way memory-starved programs stored large images: a column of strips, each its own raster opcode, offset further down the frame. The decoder now joins such strips onto the first image, and it needs tests. I want the writer to emit an 8-bit indexed strip whose bounds and destination begin at a chosen top and left, so strip pictures can be assembled in tests.

Today `WriteRect` always writes top and left as zero, followed by height and width as bottom and right. `WritePictPixMap` uses it for the bounds, and `WritePictRects` writes it twice and then the srcCopy mode. Every pixmap the writer produces therefore sits at the origin and copies onto itself. That is fine for single-image pictures, but a following strip has to carry bounds such as (top, left)–(top+height, left+width) and a matching destination. Otherwise the decoder's band composition, which places each band by its destination rect, has nothing to test against.

I will add a general rectangle writer that takes left, top, width and height and writes top, left, bottom, right in the PICT order. `WriteRect` will stay as a thin wrapper over it, so its existing callers and their bytes remain unchanged. I'm not changing `WriteRect`'s signature, because that would touch every caller for no gain. `PictPixMap` gets `left` and `top` fields defaulting to zero, and `WritePictPixMap` writes its bounds from them. Existing pixmaps still come out at the origin. The new fields have to go at the end of the struct, because the strip helper uses a positional initializer that relies on the current order: width, height, pack type, pixel size, component count, component size. Next to `WritePictRects` I will add a placement writer. It writes the pixmap's bounds as the source and a caller-given rectangle as the destination, then srcCopy. That keeps the two rectangles independent where tests need them to differ.

On top of these I will add a strip appender. It emits opcode 0x98 (PackBitsRect), writes the rowBytes word with the pixmap flag, then an 8-bit pixmap at (left, top), the colour table, the placement and the packed index rows. Its parameters are top first, with left defaulting to zero, because the common case is a vertical column of strips. It reads `rows[0]`, so it assumes at least one row. Coordinates are cast to unsigned before being written, so negative offsets would probably wrap, and only small non-negative offsets make sense here.

Tests should check the bounds bytes for a non-zero offset. They should also check that a picture made of a first image plus strips appended at increasing tops decodes to one taller image with each strip's pixels in the right rows. A strip at another depth should probably be left out rather than joined.